Right now the spectrum widget's draw runs the AFC and reports AFC frequency moves through frequencyChanged. That ties carrier tracking to screen repaints. It also means the draw decision depends on a request flag cleared by the dispatch. AFC tracking should follow the received audio, not the display, and the spectrum should draw whenever a fresh captured block is ready. The widget's documented contract needs to describe this behaviour accurately.

Today the widget's draw() handles clicks, the fresh block, markers, AFC and the next capture request. frequencyChanged is documented as firing for clicks, AFC and carrier steps. blockDispatched() draws only when the dispatch cleared the request flag. On the other side, the receive dispatch is being rebuilt around a mode receiver and a spectrum capture. It now returns whether the capture took the block, and it no longer calls an invalidateSpectrum callback. The operating state also drops its afc_step include. So AFC moves out of the draw path and into the receive loop, and the window hears about it through OperatingState::OnWaveEvent.

In this header I only need to update the documentation to match. draw() no longer lists AFC. blockDispatched() draws when the capture holds a fresh block. frequencyChanged now covers only clicks and carrier steps, with a note on where AFC moves are reported. The clockSecond and first-second behaviour stay as they are. The widget implementation must stop calling the AFC step. I still need to check that OnWaveEvent really refreshes the shown frequency after an AFC move. A test should check that a draw with AFC enabled leaves the receive frequency unchanged and emits nothing, while feeding audio through the receiver does move it.